When an RTSP server goes away during playback, over either TCP or UDP transport, the player sometimes treats the closed session as the normal end of the stream. It should always report the entry as failed with an error. The test should stop accepting both outcomes and require the error.

The engine handles GST_MESSAGE_EOS by calling entryEnded() every time. When the server of a live RTSP source disappears, the source can either post an error, which goes through handleError, or post an end-of-stream. Because of this, the test for PlayerRtspServerGone accepts both "9 open 6 3 error 10" and "9 open 6 3 8 10". That hides a wrong outcome: a lost live source is not a finished stream.

The source probably posts a GST_RESOURCE_ERROR_READ warning before it ends the stream. I will catch that warning and keep its message, adding the last line of its debug text when that line is not empty. I will clear the stored text in startEntry so it cannot carry over to the next entry. On EOS, I call failEntry with the stored text only when m_live is set and a warning was recorded. Files and live streams that end cleanly still call entryEnded(). I do not turn the warning itself into a failure, because such a warning may come without the stream ending. For both transports, the test should then expect exactly "9 open 6 3 error 10".